The 512-byte limit for reading and writing a team member's friendly name is defined twice, as a private constant in two separate source files. If one copy is changed, the two files quietly drift apart. The limit should be stated once, next to the member-name routine that uses it.

Right now this file keeps `kMemberNameBytes = 512` in its anonymous namespace, beside `kMemberNameCapacity = 256` and `kTeamNameBytes = 522`. Another file has its own identical `kMemberNameBytes = 512`, next to `kTeamNameCapacity`. Both copies describe the same thing: the byte budget for reading a member's friendly name. The member-name helper's comment already mentions a `nameBytes` read size, so that helper's header is the natural owner. I'll put `kMemberNameBytes` there, in namespace `qv` with a short comment, and drop both local copies.

This file then has to include `qv/teamlib/internal/member_name.h`. It probably already uses that routine through some other path, so the include mainly makes the dependency explicit. Because the value stays 512, behaviour should not change. A test should check that member names are still read and written within 512 bytes, and that the build has no duplicate-definition or shadowing conflict.